The analyser panel keeps working while it is hidden: the graph and its analyser still run their timers and redraw for a panel nobody can see. That costs CPU in the editor. The panel should run only while it is shown, stop when it is hidden, and start in the state the plotter button has when the editor opens.

Right now the editor builds irGraph, sets its sample rate and calls refresh(), but the panel's visibility has no effect on the timers of the graph or of irGraph.analyser. showAnalyserPanel only stores the preset parameter, sets the dirty flag and updates the theme. So toggling plotterBtn changes what is visible, not what runs. I want one switch on the graph that starts or stops both its own timer and the analyser's. The editor should set it from plotterBtn's toggle state at construction and from showAnalyserPanel each time. Hiding the panel is exactly the moment the work stops being useful.

The measurement timer also calls measureResponse on every tick, yet the graph only takes a new curve each IRGraph::refreshIntervalMs. Measurements that fall in between are never seen. I will skip a measurement unless that interval has passed since lastMeasurementMs. The threshold sits half a measurement period short of the full interval, so timer jitter does not make it skip a whole extra tick. That gate reads wall-clock time, so the benchmark can no longer drive it through timerCallback. It has to call measureResponse directly on the 50 ms ticks.

The test should pin down three states: both timers stopped in a freshly built editor, both running after the plotter button is switched on, and both stopped again after it is switched off.